On a large catalogue, jumping far into the back-office stock list, or into the stock report grouped by cost price, is slow. Counting how many rows come before the target seems to read and sort whole display rows. In the report, sorting by a group's summed quantity or value rebuilds the groups on every read. The back office and the report should reach a far place, or a sorted column, quickly on both SQLite and PostgreSQL. The rows, counts and totals shown must stay exactly as they are now. The till's short lists can keep working as they do today.

Today, whenever the keyed list needs a place, it wraps the source's full rows statement (`source.sql`). That covers counting by walking, reading keys for a jump, and counting nulls. In the stock list source, that statement joins the goods to the stock and carries every displayed column. On SQLite the planner probably reads the goods first. It then has to sort every row that comes after the key instead of reading on in index order. The report is worse: a row is a group of stock by goods, optionally by shop, and by cost price. Sorting by `kcsl`, `xj` or `sjxj` means the groups are summed again for each segment read. The count and sums are also taken from ungrouped stock rows with an anti-join.

My plan is to give the source a keys-only statement, `keySql`, for the keyed list to count over. In the report I also want a statement that makes every group at once, `sortedSql`, for the summed columns. The keyed list side already takes these: `countByWalking` and `keysStatement` prefer `keySql` for the whole list. The new `rowsSql()` picks `sortedSql` when the sort column is listed in `sortedColumns`.

The statements have to read in the key's order, and that differs per engine. On SQLite, writing the inner join as `CROSS JOIN` pins the stock as the outer table. It is then read in `ix_stock_bm_cbj` order (or, for the back-office goods list, in code order within the warehouse). A place counted from a key therefore reads on from that key. PostgreSQL treats `CROSS JOIN ... WHERE` as a plain inner join, so the SQLite form costs it nothing there. The SQLite form still isn't what PostgreSQL wants for the grouped report. So where the dialect supports lateral joins, I read the goods in code order and group each goods' stock inside a lateral subquery through the same index. That checks the goods once rather than once per stock row. A condition on the summed quantity then becomes a `HAVING` on `SUM(stock.kcsl)`. On SQLite the quantity condition goes into the join's `WHERE` through `kcsl`. A filter on a stock column is rewritten onto the alias the keys statement uses: `f` on SQLite, `spzl` on PostgreSQL.

The edge cases all come down to matching the rows statement exactly. In the report, the key statements are built only when no shop is chosen, because a shop's values are named per alias in the rows statement and I would rather not duplicate that logic. They are also left out for the till (`front`), whose lists are short. When the rows are grouped by shop, the keys select the shop expression as `shop` so the key terms line up. `spzl.nokc = 0` and the shop condition have to appear in the keys statement just as they do in the rows statement. Otherwise counts drift and a jump lands on the wrong row.

Once the grouped statement exists, the totals should come from it: `COUNT(*)` and the sums over `sortedSql`. That is simpler than the anti-join and agrees by construction. The old row-based count stays as the fallback, which also covers the shop-chosen case. For the report I will also make the list keep marks every 2000 rows. A place there costs more to walk past than a goods row, so marks closer together shorten far jumps.

Tests should pin down several things on both engines. The order and count of keys from `keySql` must match the rows statement under each filter: none, a text filter on a stock column, a quantity condition, and grouping by shop. A jump into the middle must land on the same row as before. Sorting by `kcsl`, `xj` and `sjxj` through `sortedSql` must give the same rows as the old path. The totals over the grouped statement must equal the old anti-join totals. With a shop chosen, and on the till, behaviour should be unchanged.